The test sources do not follow the project's automatic formatting style. Line breaks, alignment of trailing comments and initializer tables, and include order all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the test support source, atom_line and add_atom wrap their parameter lists early: the chain argument goes to the second line, although it fits within the column limit on the first. The support header declares both functions the same way. The donor and distcal tests have similar drift. Their own module header is grouped with the other project headers instead of coming first. Some trailing comments and aggregate tables are misaligned, and some calls are broken at the wrong spot or run past the limit. The cause is probably hand edits that were never run through the formatter.

I will reflow everything the way the formatter would. No signature, default argument (col13 still defaults to ' '), or value changes. The header declarations and the definitions should stay consistent. Moving the own header first also shows whether it includes everything it needs on its own. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.